The main window has no now-playing view and no Play menu. The playback engine runs, but the window only shows the summary labels and the play buttons, so users cannot see what is playing or drive playback from menu entries and their keyboard keys. We want a now-playing panel at the top of the window once the engine is ready, and a Play menu whose entries and keys act on it. The Tags menu should also be able to re-read tags from files, with a progress box. Tests need to reach the panel and the key entries directly.

MainWindow today builds the Browse, Database, Tags and Tools menus and shows playback state only through ShowPlayButtons and SetPlayButtonsColour. Nothing owns a now-playing controller or panel. The engine is created late in startup, after the window already exists: main calls engine->InitAudio(true) well after the load steps. So the panel cannot be built in the constructor. I'll add AttachNowPlaying(PlaybackEngine&), which main calls right after InitAudio, and keep the window's central QVBoxLayout in m_bodyLayout so the panel can be inserted at the top later rather than rebuilding the layout.

The controller is a plain object the window owns, so it goes in a std::unique_ptr<NowPlayingController>. With only a forward declaration in the header, the destructor must be defined out of line where the type is complete, so I declare ~MainWindow() override. The panel and the key guard are widgets or objects parented into Qt's tree, so they are raw pointers that Qt deletes. Any callbacks from the controller into the panel will need care over which goes first when the window is torn down.

BuildPlayMenu makes the entries that carry the program's keys. I keep them in m_keyEntries by caption and route them all through KeyCommand, so one place decides what each key does. Before AttachNowPlaying runs, NowPlaying() is null, and KeyCommand must do nothing in that state rather than dereference it. KeyEntry(caption) returns null for unknown captions. For the Tags menu, m_tagSwitches pairs each checkable entry with its bool member of Settings, so the entries can be checked from the settings and write back to them. The re-read hook that main now installs takes a progress callback. RereadProgressBox creates its box only when the run first reports, so a quick run on few files shows no dialog.

Tests should check that NowPlayingView() is null before attaching and sits first in the body layout afterwards. Triggering KeyEntry for each caption should reach the controller, and a key entry triggered before attach should be harmless. Toggling a tag switch should flip the matching Settings field. A re-read that reports nothing should leave no progress box behind.